When a gesture is still open in the curve editor, other actions mix into it or break it. Examples are a harmonic box drag, a lane slider's wheel burst, or an anchor being dragged. If the user presses undo or redo, adds, renames or solos a lane, or starts another gesture, that action either lands inside the gesture's snapshot or gets undone underneath it. The history ends up wrong and redo can be lost. Each gesture should become its own undo step, under its proper name, before any other step, undo or redo takes effect. One host gesture should stay one undo step.

Today the controller knows only that a gesture is open. beginGesture commits any pending edit and takes gestureBefore. commitGesture later compares that snapshot with the current state and records a step. runUndoableStep, undo and redo commit the pending arrow-key edit first, but they ignore an open gesture. Say a lane is added while a harmonic box drag is in progress. The lane step is recorded, and later the drag's commit snapshots from before the lane change, so one step swallows the other. An undo during a drag is worse. The undo applies, then the release records the gesture on top of it, and the redo stack is cleared.

The controller cannot close a gesture by itself. The component holding it has working state to tear down: a NumberBox's gesture object, a VerticalSlider's wheel burst, the SplineTool's drag state. So I let the owner register a closer and a step name through setGestureOwner. closeOwnedGesture runs the closer and then commits under the stored name if the gesture is still open, which covers an owner that is already gone. I thought about having the controller just call commitGesture directly, but the owner would keep dragging and then commit a second time. Routing through the owner also keeps host begin/end pairs balanced. The closingGesture flag stops re-entry, because a closer probably ends up in commitGesture, or in a step, which would call closeOwnedGesture again.

Edge cases need care. A strength box drag goes through runUndoableStep with the gesture's own step name, and that must not close its own gesture. So the close is skipped when actionName equals gestureStepName. A gesture that no one owns, such as a stroke still under the pointer with no closer and no name, cannot be closed. In that case undo and redo must do nothing rather than lose the redo. beginGesture closes any previous owned gesture and then clears the owner fields. commitGesture and revertGesture clear them too, so a stale closer never fires. setGestureOwner does nothing when no gesture is open.

Callers must register as owners. LaneMixerPanel::sliderDragStarted uses "Adjust Harmonics". HarmonicTool's bracketed boxes use their own step name. SplineTool::startDrag uses "Drag Anchor" or "Drag Anchors", clearing its working state in the closer. LaneMixerPanel should also close lane gestures on rebuild and in its destructor, and HarmonicTool should close its boxes' gestures as it is destroyed. Tests should drive the real window. They should check that undo mid-drag records the drag as one step and then undoes it, that a lane added during a wheel burst gives two separate steps, and that host begin and end counts match.